Our test suites each carry their own "poll until a condition holds" helper, and they disagree. The service process tests retry a fixed number of times with a sleep between tries, so a slow check stretches the total wait well past what the numbers suggest. The preload and control-socket tests use a ten-second deadline with a different poll interval. I want one shared way of waiting, with the time limit and poll interval stated where each wait happens, so every suite behaves the same on a loaded machine. Existing assertions and their failure messages must keep working.

Right now `ServiceProcessTest::WaitUntil` loops 1000 times, sleeping 20 ms after each failed try, then checks once more. It counts tries, not time. Several of its conditions are expensive: they reparse the whole `ais_dump.csv` or the simulator event log through `SimEvents()` and `After(...)`. The real limit is therefore 1000 times (check cost plus 20 ms), and nobody sets that figure. In another file, `WaitFor` uses a `steady_clock` deadline ten seconds out, polls every 10 ms, and also checks a final time. So two suites have two different limits built into two private helpers, and each helper needs its own `<chrono>` and `<thread>` includes.

I'll have both suites call the shared `platform::WaitUntil`, passing a condition, a wait limit and a poll step. The suites already include platform headers such as `platform/fs.h`, so a polling helper in that namespace is an easy home for it. Every call site passes `kWaitLimit` and `kPollStep` explicitly. I could have given the helper default arguments instead, but naming the values at each call makes the timing visible where the wait happens. It also lets a slow test choose a longer limit later without adding another private helper.

At the call sites I swap the helper and pass the two constants. Everything else stays as it is: the lambdas and their by-reference captures, the thresholds (601 dump rows, 30 frames after "paused", 30 CPU decisions after "reset", `RecordedMediaFiles() == 2` and `== 1`), and the streamed messages such as `<< ServiceLog()`, `<< Log()`, `<< path` and "the brain never selected again". That covers the frame, pause and reset tests here, plus `SetUp`, `Mark`, `MakeResident`, the media study and the control-socket fixture in the other files. After that I delete the member `ServiceProcessTest::WaitUntil` and the free `WaitFor`, along with their `<chrono>` and `<thread>` includes. Their declarations in the fixture headers probably need removing too; I still need to check. I also need to check where `kWaitLimit` and `kPollStep` are defined and that every one of these translation units can see them.

Behaviour will probably change slightly. The old count-based loop in `ServiceProcessTest` could run far past 20 s when checks were slow, and a deadline cuts that off. So `kWaitLimit` must be generous enough for the slowest case here: waiting for the service to register on a loaded machine, which the `SetUp` comment already flags. The shared helper has to keep the old final check after the loop, so a condition that turns true just at the deadline still passes. It should also return at once if the condition already holds. `tryGetService` inside the `SetUp` lambda assigns `brain_` on every try, so the last successful value must be the one that stays.

A test for the shared helper should pin down these properties. It returns true without sleeping when the condition holds on the first try. It returns false once the limit passes for a condition that never holds, roughly within the limit and not some multiple of it. It performs one final check at the deadline. It calls the condition about once per poll step. Beyond that, the existing suites passing unchanged is the main check that the swap kept their meaning.